Every solve client's steps receives the whole model and works out for itself what to send: whether to fold the constraints into the objective, and whether the objective is a polynomial or a matrix. Each client duplicates this, and its triviality checks can drift apart. The shared solve routine should prepare one consistent objective, constraint set and triviality answer for every client.

Today SolveOnce and DryRunOnce take a const Model&, and each steps class picks the objective apart itself. The Leap hybrid steps, for example, keep their own objective_, test for SharedObjectivePoly, and fall back to a local PolyOf that turns a matrix into a Poly. The CQM steps do the same on model.objective and pass model.constraints.items. Triviality is asked per model through IsTrivial. I want the routine to build the input once. Without folding, that input is model.objective, model.constraints.items and IsTrivialModel(model). With folding, it is MakeUnconstrainedObjective(model) with no constraints.

The folded case is the subtle one. Triviality there has to be judged on the folded objective, using HasNoVariableTerm, and not on the model. Penalty terms can make a model with a constant objective non-trivial. Steps then take (objective, constraints) as templates, with the Poly and Matrix split done in one visitor. CancellableSteps forwards the new signature. The folding choice probably comes from a per-steps flag described in solve_steps.hpp. Since parallel_solve now reads Steps::kRunsOnCallingThread directly, every steps class has to declare it. Tests should pin down three things: a constrained model, once folded, reaches the client with empty constraints; triviality is judged on the folded objective; and dry run and solve see the same input.